The core API still carries an awkward "_in" suffix on its config-directory-taking functions, such as load_default_context_in and write_default_context_in. Callers always pass the directory explicitly, so the suffix adds nothing. The daemon also still falls back to a default config directory when none is given. Callers should use plain names that say what the function does, and the tests should follow the API. The code should also be formatted consistently, so readers and reviewers are not distracted by odd line wrapping.

This end-to-end logout test seeds the default AWS context through core::write_default_context_in. After logout it checks that core::load_default_context_in returns nothing for "aws". The same "_in" names show up in the daemon's load_provider_states, in shell_init_inputs, and in the shell-init and provider-state tests. The daemon's audit helper calls append_audit_in. I am renaming these to write_default_context, load_default_context and try_append_audit, so every caller across the tree has to move in one step, or the build breaks. The daemon currently picks config_dir() when options.config_dir is empty. I am changing it to use options.config_dir directly, so whoever builds DaemonOptions now has to always fill it in. I still need to check each construction site for that. Keeping both the old and new names as aliases would be the gentler path, but it leaves two spellings of the same thing. Since the callers all live in this project, a clean rename is simpler.

In this file the change is mechanical. The two call sites switch names with the same arguments and the same expectations. The request string is only rewrapped by the formatter, with identical contents. The test should still pin down the same behaviour. The daemon that held the session stops, the token file disappears, the default context for "aws" is gone, and the audit log records the LOGOUT line for "AWS Identity Center".